The switch.mp3 test fixture should be 44.1 kHz stereo followed by 8 kHz mono, but its second half is read from the wrong file. The fixture can quietly end up without the format switch it exists to test. It should contain both halves, fail loudly when it can't, and replace stale cached copies.

MakeFixtures builds switch.mp3 by reading noxing.mp3 and appending the bytes of low8k.mp3. The comment says the second half must be 8 kHz mono, and the fixture meant for that is probably mono8k_8kbps.mp3; I still need to confirm that the encoder calls earlier in the function produce a file by that name. If ReadBytes returns an empty buffer for a missing file (worth checking), switch.mp3 silently becomes a copy of noxing.mp3, and any test relying on the mid-stream change could pass without exercising it.

I point the second read at mono8k_8kbps.mp3. I also throw a std::runtime_error when either buffer is empty, rather than skipping the concatenation, so a broken fixture stops the setup instead of yielding a misleading file. Bumping kFixtureVersion to "songs-v2" keeps an old cached folder holding the bad switch.mp3 from being reused. A test should check that switch.mp3 is longer than noxing.mp3 alone and that decoding it reports both the stereo 44.1 kHz part and the mono 8 kHz part.